When someone creates a new data folder with its first user, the program never asks for an administrator code. A fresh users file therefore starts without one of its own, even though that code is what opens user management from the login window. The setup should ask for the code twice, refuse it when it is too short or the two entries differ, store it in the new users file and log that it was set. Three refusal messages also misspell "δόθηκε" and need correcting. If creation fails, the cleanup should not remove a file name that is a symbolic link.

Today createNewDataFolder checks the folder path, that the folder is new or empty, the user name, and the two password entries. It then calls newinstall::createDatabases, opens the users database and adds the first user. If a db::DbError is thrown, it removes the main database, the users database and the marker, and removes the folder too if it did not exist before. Nothing in this path sets an administrator code. Three of the refusal texts also spell "δώθηκε" where it should be "δόθηκε", so I am fixing them here.

For the code, I want the rules to live in one place rather than in this function. admincode::refusal(adminCode, adminCodeAgain) returns an empty string when the code is acceptable and a message otherwise, so I check it right after the password check and pass any message to refuse. The dialog asks for at least admincode::MinimumLength characters, so the length rule clearly belongs to that module and not here. The request needs adminCode and adminCodeAgain fields, and NewDataFolderDialog has to fill them from two new password-mode fields.

The code is written after createDatabases and before addUser, into the same opened users handle, using admincode::set. The audit log gets an AdministratorCodeSet entry carrying workstation::userName() and workstation::machineName(). Because both calls run inside the existing try, any DbError they throw leads to the same cleanup as before, and no users file without a code is left behind. createDatabases now refuses file names that are symbolic links, and stamps the users file as made here so it never takes the fixed code. To match that, the cleanup loop skips any name for which filemodes::isSymLink is true. Otherwise a failure could remove a file somewhere outside the folder.

Tests should cover several cases. A short code and mismatched code entries must each be refused before any file exists. A successful run must leave a users file that carries the chosen code and one audit entry for it. A failure after the databases are created must remove the files but leave any linked name alone. Test setups that build requests will need the two new fields as well.